The demo grid window (100,000 rows by 12 columns, frozen row, selection, zoom 150, scrolled to row 50,000) shows no covered cells. The spanned-cell drawing path is being reworked, and the demo should exercise it. Add two covered areas that each draw as one cell. The first is a wrapped note over rows 50,008–50,009 and columns 6–8. The second runs down column 5 from row 49,998 to 50,003, so it starts above the first visible row. Both must appear in screenshots and scripted runs, and neither should be undoable by the user.

Right now the demo sets up a virtual grid. FetchStoredStyle supplies the values, one cell is limited to grades 10 to 20, and a typed-value map records what the user enters. ClearUndoList runs after set-up so none of it can be undone. Nothing in the demo goes through covered cells. So a screenshot or PV_SCRIPT run never reaches the spanned drawing interface, which is now CGXAbstractDrawSpannedCellsImp with PrepareSpannedCell and DrawSpannedCell.

I'll give the demo its own small CGXGridCoveredCellsImp subclass that answers GetCoveredCellsRowCol from a fixed array of two CGXCellRange values. A pooled covered-cells store would need SetCoveredCellsRowCol and undo bookkeeping. A fixed list answers the question directly, and the benchmark's CFixedCovered does the same thing. I'll create the object in main before the grid so it outlives the grid. Then I assign it to m_pCoveredCellsImp and call InstallDrawSpannedCellsImp, which makes the drawing loop treat each area as one cell.

The two areas cover different edge cases. The note spans two rows and three columns with wrap turned on. Its text is long enough to need a second line, so wrapping inside a multi-column, multi-row rectangle gets tested. The column-5 area starts at row 49,998. The file header says the grid is scrolled to row 50,000, so the span's origin is scrolled out while its lower part is visible. The drawing code has to find the span's first drawn cell in the pane, not the span's own top-left, and still fetch the style from (49998, 5). Its text says the top two rows are scrolled out, which lets a screenshot confirm that. I set each style on the span's top-left cell, (50008, 6) and (49998, 5), because that is where a covered range takes its value. Both SetStyleRange calls come before ClearUndoList, so they stay out of the user's undo list just like the existing set-up.

I'll update the header comment to describe both areas. A test should check in a screenshot that each area paints as a single cell with no inner gridlines and shows its text. It should also check that the note wraps onto two lines and that column 5 is drawn starting from the first visible row. Scrolling up two rows should show the whole span, and the undo and redo lengths printed at exit should stay unaffected.